Compile error messages today paste source text straight into the message. An identifier or number a megabyte long ends up whole in the diagnostic, and a NUL, a terminal escape, a carriage return, a bidi override or a lone surrogate from the source reaches whoever displays the message unchanged. This holds for both Pascal and Basic: undeclared and redeclared names, unexpected tokens, invalid characters, and out-of-range numbers. Diagnostics should stay short and printable no matter what the source holds. A long fragment should be cut with an ellipsis, and anything invisible or control-like should appear in an escaped form that a reader can see.

Every message that names a piece of the user's source builds the text the same way: QStringLiteral with a %1 placeholder and .arg() on the raw text. In the Pascal compiler this covers resolveType, declareUnit, declareLocals, compileRoutine and the "Unit not found" path. In the lexers it covers describeToken, "Illegal character", "Invalid character", "Number out of range", "Constant out of range" and "Invalid date constant". The Basic parser does it in checkNewName, parameter redeclaration and "Unexpected". None of these paths bounds the length or the content. A token is whatever the lexer scanned, so a 1 MiB identifier becomes a 1 MiB error string, and an illegal-character message carries the character itself, even when it is ESC or NUL.

The fix belongs in one shared helper that every one of these .arg() calls goes through. Patching each format string separately would drift over time, and one function gives a single place to test. Cleaning the message after it is formatted is the wrong layer. It would also cut or escape the fixed wording around the fragment, and it could not tell a quoted fragment from the message text. So I add a small header in the engine, quote.h, with quoteText, and wrap each interpolated fragment. That means every call site above, plus any others I find when I grep for .arg( near source-derived names. The rest of the compiler.cpp resolve path still needs checking.

The rules for quoteText are these. Keep at most 60 UTF-16 units and append U+2026 when anything was dropped. A text of exactly 60 units passes through untouched. The cut must never split a surrogate pair: if the 60th unit would be the high half of an emoji, stop at 59 and add the ellipsis. A complete, valid pair stays as it is. Escape C0 controls and DEL as \xNN, so NUL, ESC, CR, LF and TAB all become visible. Escape format and separator characters that change how text renders, such as U+202E, U+2028 and U+FEFF, along with lone surrogates, as \uNNNN. Ordinary non-ASCII letters like ä stay readable.

One subtle point is whether the 60-unit limit counts source units or output units. I count source units, so escapes can make the shown text longer than 60. The message-length bound in the engine test is loose, under 200 characters, so that still fits. Another point is where the truncation happens. It must happen before the escaping, or the escaping would walk the whole megabyte. I also want to avoid any copy of the full string beyond what the caller already holds.

The tests cover two levels. A table test on quoteText pins the exact output: a short string, exactly 60, 61 units, a million units, the emoji at the boundary, an emoji in the middle, an embedded NUL, an ANSI escape with CR/LF/TAB/DEL, the bidi, separator and BOM characters next to ä, and a lone high surrogate. An engine-level test compiles Pascal and Basic sources with a huge identifier, a huge number after a missing semicolon, a NUL and an ESC, with Option Explicit enabled so Basic reports the undeclared name.

For each engine case the test checks three things. The message contains the expected quoted fragment, the message is under 200 characters, and it contains no character below 0x20. That last check catches any path I missed that still forwards raw text.